Icon tints across the print-timetable screen are written as raw colour literals. Examples are a mid grey (0x75, 0x75, 0x75) on the format-table chevrons and on the unselected tab icons, and a lighter grey (0x9E, 0x9E, 0x9E) on the "touch_app" hint. The same greys are repeated by hand on other screens and dialogs. Pick the icon greys from the theme's shared palette instead, so the app keeps one consistent grey scale and a palette tweak reaches every icon.

In this file I find three places that pass a hand-built QColor into theme::icon. The format-table card's chevron (keyboard_arrow_up or keyboard_arrow_down) and the unselected tab icons in rebuildTabBar both use 0x757575, which is Material grey 600. The large touch_app hint in buildFormatContent uses 0x9E9E9E, which is grey 500. Other screens in the same pass move to named accessors such as theme::grey500(), theme::grey600(), grey300, grey700, green800 and red700, so this screen should follow the same convention and not keep private literals.

I'm swapping each literal for the accessor of the same Material shade: grey600() for 0x757575 and grey500() for 0x9E9E9E. Before relying on that, I still need to confirm the accessors return exactly those values, so the rendered colours don't shift. I'm leaving the selected-tab white and kAccent alone, because they aren't grey-scale entries. The stylesheet strings in rebuildTabBar still carry "#757575" as text colour. Changing those would mean building the stylesheet from the colour's name(), which is a separate cleanup from icon tints, so I'm leaving them for now.

This is a pure refactor, so a test should assert that theme::grey600() and theme::grey500() equal the previous RGB values. Then nothing visible changes on the tab bar, the chevrons or the hint icon.